An input script path can point at a folder, a FIFO, a device or a huge file. Today loading it may block, read without limit, or take a folder for an empty script. Such paths should be refused at once, as the file as a whole, with a reason. The scripted run must not stall or exhaust the program it drives.

Right now the header offers only parseInputScript, which takes text that is already in memory. Reading the file is left to the caller, which is probably the window's loadScript. Whatever stream that uses has no size cap, would block opening a FIFO, and may hand back an empty string for a folder, which then parses as an empty script. I want one entry point, loadInputScript, that reads through readFileBounded with a cap of kMaxInputScriptBytes, set at 1 MiB. Any refusal from the reader gets line 0 and the describe() reason, and otherwise it goes on to the all-or-nothing parse. The glyph face code takes the same route, so both stay consistent.

Events must be cleared first, so they come back empty when it fails. loadScript's comment should say that line 0 means the file as a whole. The test plants each hostile case and checks for false, no events, line 0 (overwriting a preset 7), a reason that is not empty, and the planted thing left intact. It then checks that a real two-line file still loads.